The library page tests build a lot of scaffolding inside their own test class. It sets up a song store in a temporary folder and points the preferences' library path at it. It wires the store, an undo manager and a recording session in as partners, and it provides a fake UI service. Other tests that need a live library page with a real store cannot reuse any of this without copying it. I want that setup and its common helpers available to any test of the library page, and this test file trimmed to what is specific to it. The existing tests should behave exactly as they do now.

Today LibraryTabTest derives from MainWindowFixture and does all the library wiring in its own SetUp. It copies the temp folder's path into prefs_->LibraryPath with strncpy, bounded by the field size minus one. It asserts that store_.Initialize succeeds against description_ and that folder, and it builds a TLibraryPartners carrying the store and undo_. It passes those to SetLibraryPartners and hands session_ to SetSongActionPartners. TearDown runs MainWindowFixture::TearDown first, then clears both partner sets. The class also owns the accessors Page() and Tree(), the Rows() walker that flattens the tree into "depth text" strings, and Artist(), plus the members store_folder_, description_, store_, undo_, session_ and ui_. None of this is tied to one test; it is simply what a library page needs in order to run.

I want to move that into a shared fixture in its own header, library_store_fixture.h, which this file will include in place of main_window_fixture.h. LibraryTabTest will then derive from it. The tests here also use main_, Open, Settle and LibraryPartners(), so the new fixture probably has to keep deriving from MainWindowFixture. It also has to expose the store, session, undo manager, UI fake and folder as protected members the tests can touch. I prefer a fixture class over a set of free helper functions. The setup has ordered state and a matching teardown, and gtest fixtures are already how MainWindowFixture handles the same kind of thing.

The folder member becomes folder_ rather than store_folder_. In a fixture that is about the library store, the qualifier adds nothing, and the shorter name reads better across the many File() calls. That means every use in this file changes: AddSong, the path checks in the selecting, question, menu, ripped-track, import, play-next, session-mark and play-state tests, and the remove() call that makes a song's file go missing.

Some pieces stay here. AddSong writes a placeholder file and stores a song, which is this file's way of seeding data. SessionChanges filters session_.calls for this file's expectations. FindChild is also used directly by tests here. Tree() currently goes through FindChild, so once Tree() lives in the fixture, the fixture needs its own lookup of kLibTreeId on the page's window. I still need to check that this does not leave two slightly different lookups that could disagree.

The ordering details have to survive the move. Partners must be cleared after the main window is torn down, as they are now, so nothing in the window's teardown reaches a partner that has already been detached. The store must be initialized only after the library path is in the preferences. The ASSERT_TRUE on initialization has to stay in SetUp so a broken store stops the test early. Member declaration order matters too: ui_ and the session should outlive whatever the window does during teardown, which the current layout already guarantees.

For verification, the point is that nothing observable changes. Every existing test in this file should pass untouched apart from the rename. That covers the special folders on an empty library, selecting an artist with undo, the missing-file question and the containing folder, menu greying, ripped tracks freed once, import messages, play-next and session marks. A second test file that uses the fixture on its own would show the setup really is self-contained.